Drawing a line or curve with no path open produces a page that readers cannot open. This happens at the start of a page, or right after an earlier shape was stroked or filled, when no MoveTo comes first. The segment operator is then written with no current point. Such segments should start from the current drawing position, and chained drawing calls should keep working as they do now.

Separately, DrawArc accepts an angle span so large compared with its step that it writes millions of lines, taking seconds and a great deal of memory. Such calls should be refused with the usual DrawArc error.

Today DrawLineTo writes the point followed by "l", and DrawCurve writes its curve operator. Each then calls WritePaintOperator. Nothing records whether a path is currently open. In PDF, a segment needs a current point. After a painting operator ends the path, or at the start of a page's content, there is no current point, so the page's content is invalid. MoveTo is the only call that writes "m". The library does keep current_x and current_y through SetPosition, so it already knows where a fresh segment should begin.

I plan to track an open-path flag in the writer state. MoveTo sets it. WritePaintOperator derives it from the line it writes: the comment I intend holds that stroking, filling and "n" end the path, while an empty line, "h" or "W" alone leave it open. I test for any of 'S', '*' or 'n', so I need to check every string PaintOperator can return against that rule. Before a segment, a small helper writes an "m" at the current position if no path is open. It divides current_x and current_y by scale_factor because Point scales again; the stored position is probably kept in scaled units, and I should confirm that.

In DrawLineTo I build the "l" line before the implicit move. If Point refuses a value, nothing partial reaches the content. In DrawCurve the move is written only when there is a curve to write. The flag must go back to false wherever a page's state resets, so ResetPageTextState needs that, and WriterState needs the field. I could insist that callers always use MoveTo, but existing callers rely on chaining from the current position, so starting the path for them is kinder.

For DrawArc, the existing check rejects a zero step or one too small to change the angles. A span of many turns still passes that check and repeats the same points again and again. I will refuse a ratio (EndAngle − StartAngle) / step above 100000 with error 5. I compute it in double so that large floats do not overflow. The test is strict, so exactly 100000 steps is still accepted.

Tests should pin down the following. A DrawLineTo first on a page emits "m" at the current position before "l". A second DrawLineTo after a stroked one does the same. After MoveTo, or after an option that leaves the path open, no extra "m" appears. A new page starts closed again. An oversized DrawArc raises error 5 and writes nothing.